The theory marks on the pattern picture are labelled with their order in a tiny built-in digit font, but that font lives privately inside the marks overlay. The new teaching aids, starting with a millimetre ruler along the picture's top and left edges, need the same small numbers for their labels. Copying the font would let the two drift apart. I want the digit font and the number-drawing routine available to any overlay, with the marks labels looking exactly as they do today. The ruler labels should then match them in style.

Today the marks overlay carries its own 3×5 digit font: a table of ten digits, each five rows of three bits with the leftmost pixel in the highest bit. Beside it sit kDigitWidth, kDigitHeight, a labelWidth that counts the decimal digits of an order and gives digits × (kDigitWidth + 1) − 1, and drawLabel, which walks std::to_string(order), sets pixels for each digit and leaves a blank advance for any character that is not a digit. drawColumnTicks, drawRowTicks and drawRing all place their labels with these, centring on the tick for columns, right-aligning against the far edge for rows, and tucking the label to the upper right of the ring's diagonal.

The need is a second user. The ruler aid labels its millimetre ticks, and anything else drawn over the picture later will too. Because everything here is in an anonymous namespace, nothing outside this file can reach the font, and a private copy in the ruler code would be the obvious but wrong answer: two tables that must stay identical by hand.

So I move the font into a small engine header and source of its own, with NumberWidth(int) and DrawNumber(raster, number, left, top, colour) keeping the exact meaning of labelWidth and drawLabel, and with kDigitHeight exported because this file still needs it to place labels vertically: above the bottom ticks, centred on a row with y − kDigitHeight / 2, and above the ring's diagonal point. kDigitWidth is no longer used here once the width comes from NumberWidth, so it only has to exist in the shared code. The includes for array and string go with the font; algorithm, cmath and numbers stay because the crosses, the ring's hypot test and Round(mark.pixels / sqrt2) still use them. I keep kLabelGap local, since the gap between a tick and its label is a layout choice of each overlay, not a property of the font.

Edge cases to keep intact: DrawNumber must still skip non-digit characters with the same advance, so a negative number gets a blank where the sign would be rather than garbage or a crash from indexing the table with a negative offset. The ruler may well pass values the marks never did, such as zero at the centre, or possibly negatives for the left and upper half, so that behaviour matters more now than when only positive orders came through. Pixels falling off the raster are presumably handled by setPixel, as before; I should check that this still holds for labels near the edges, where the ruler puts its numbers. Width for multi-digit numbers must stay digits × 4 − 1 so the centring and right-alignment of marks labels do not shift by a pixel.

Other code that has to follow: the build needs the new source added to the engine library, and the ruler overlay should include the shared header instead of defining any digits. Nothing else in this file changes in behaviour; the call sites simply swap names.

For tests, the key property is that the marks picture is pixel-for-pixel the same as before the move; the existing render check that marks change only the pixels at the marks covers where labels land, and a direct unit test of NumberWidth for one-, two- and three-digit numbers, plus a rendered digit compared against its bit rows, would pin the font itself. On the ruler side, its white ticks at the top and left edges and an unchanged interior away from those edges show the shared labels are drawn where expected and nowhere else.